Operations that can fail do not report it the same way. LineList::read returns a QString that is empty on success and carries the reason on failure. Other calls take a bool plus an error out-parameter, and others again return a bare refusal string. Callers have to remember which convention each one uses, and an empty string is easy to misread as success or as failure. The wanted outcome is one consistent way across the codebase to say whether an operation succeeded and, if it did not, why. Reading a line list should follow it too, and the tests should check success and failure through it.

Today LineList::read hands back a QString. Callers and tests compare it to an empty QString to mean "it worked", and read it directly as the reason when it fails. The same idea shows up elsewhere in other shapes: formatArguments and writeCheckReport take a QString* error, and templateRefusal returns a string that is empty when the template is fine. The project is moving these to a common Result type. It converts to true on success, exposes reason() for the message, and for values (Result<QStringList>) it dereferences to the payload. LineList::read should return Result<> so it matches.

I could keep the string return and only wrap it at call sites. That would leave two meanings of "empty" alive, though. Returning Result<> from read makes success a boolean check, and the tests read a lot better as a result. For the line-break and code-page cases I'll store the result, expect that it is true, and stream reason() into the failure message so a broken case shows why. The find test becomes a plain ASSERT_TRUE.

The refusal test still needs the exact text. It should take reason() from the result and keep checking three things: the message starts with the file path, it contains the expected fragment, and the list stays empty. The missing-file case should also go through reason() and still start with the path of the file that is absent. On success, reason() is probably empty. The tests only read it on failure or as diagnostics, so that doesn't matter here. Every other caller of LineList::read in the project still needs a look so it stops comparing against an empty string.